The window can save the open snapshot or a comparison in several formats, but it cannot print it or produce PDF pages. Users want a 打印… (Ctrl+P) entry in the View menu, next to 另存为…, that prints the snapshot or the comparison. This gives them a paper or page copy of what they are reading.

Right now CreateControls builds the span label and the writing views, then the SnapshotSaver, then the figures, then the find controls. Nothing in it can print. The saver is a part that takes the window and owns its own menu action, so printing fits best as a sibling part built the same way: a SnapshotPrinter constructed with the window and kept in MainWindowParts next to saver. The alternative is to push print handling into MainWindow itself, but that would bloat the window and break the pattern. I create the printer right after the saver. The saver test's comment says its PDF output is the pages 打印… prints, so the two are probably meant to share one page layout.

Beyond this file, the parts struct needs the printer member and a forward declaration. Saving also gains a PDF filter. The menu test should pin the View menu at 18 actions, with the printer's PrintAction at index 15, right before the separator and 深色页面. The saver test should read a PDF back with pdftotext and check the header, the page line and the body text, for both a snapshot and a comparison.